Two problems with the drawing console. First, when a typed value is refused (an unreadable entry, a value the current step does not take, or a point or radius out of range), only the error line is printed. The question being answered is left above the error, so the echo of the next value no longer sits under its question. The prompt should appear again after the error. Second, undoing or redoing a load or a new drawing does not restore the file name or the saved state. A later save can then write the old drawing into the file that was just loaded.

Right now, refused input only writes an error line. `Motor::Enter` writes `MensajeError`, `ValorIncorrecto` writes its text, and the place-a-shape helper `Colocar` and the circle's `Radio` write `FueraDeRango`. Nothing repeats the question that `Paso` printed. I'll add one entry point, `Rechazar`, which all of these call. It writes the error and then the current step's prompt again. To do that, `Paso` has to remember the state and the prompt it gave. `Rechazar` should repeat the prompt only while `Estado` still equals that remembered state and the prompt is not empty. A step can change without a new prompt, for example a point moved by the mouse that is waiting for its second point. Repeating a stale question there would be wrong. The keystroke test should check the full console lines: the original lines, the error, then the last prompt again, except in that mouse case.

The file problem comes from how the state is split. `archivo` is a plain string on `Motor`, set by `GuardarEn`, `CargarRuta` and `NuevoDibujo`. `MarcarGuardado()` then stores the current mark in `Historial`. Undoing a load brings the old figures back through the history. But the path and the saved mark stay those of the loaded file. So `Modificado` reports the wrong thing, and a save overwrites the loaded file with the old drawing.

I could have `Motor` patch `archivo` whenever it undoes a document item. But undo is generic in `Historial`, and keeping the two in step from outside is fragile. Instead, `Historial` will own a document (path plus saved mark). A step that put another drawing in place keeps the document on its other side and swaps it on every undo and redo. `MarcarGuardado(ruta)` only replaces the current document. `AbrirDocumento(ruta)` first calls `Asentar`, so later edits do not join the load's step. It then attaches the previous document to the last step. If `cursor_` is 0 because the history limit dropped every step, the old document is simply lost, since there is nothing to undo.

On `Motor`, `archivo` becomes a const reference to `historial_.Archivo()`. That means `historial_` must be declared above it, or the reference binds to a member that does not exist yet. The three file routines switch to the new calls. I should still look for any other code that assigned `archivo`, because it will no longer compile. History tests should check that undoing a load restores the earlier path and a clean `Modificado`, that redo brings the loaded file back, and that a save after the undo targets the right file.